When several destinations sit on one drive and that drive lacks the room for all of them, every one of those destinations is skipped, even though some would fit on their own. The ones that fit, taken in list order, should still be copied, and only the rest skipped. The skip message should report the free space that was actually left for that destination. Cancel should also be heard while folders are walked and destinations checked, since a slow share can stall for a long time. Progress text should stay empty until a file count is known.

Today the room check groups destinations by volume. For each volume it computes Needed over all that volume's destinations, first with the false argument and then with true. If neither fits in volume.room.free, it marks every destination on the volume with Skip::NoRoom and records the volume's whole free space as that destination's free. One oversized share of the load thus takes down destinations that would have fit alone. The message "its drive has X free" is also misleading, because X is not what that destination had to work with.

I keep the cheap test first: if Needed over all destinations with false fits, the volume is fine. Otherwise I keep a running total, left, that starts at the volume's free space, and walk the destinations in list order. For each one I compute Needed({d}, cluster, true) alone. If it fits, I subtract it from left and keep the destination. If not, I skip it, record needed and the current left, and set failed. Because failed is now set per skipped destination, the outcome is unchanged when the fallback leaves every destination in place. I prefer greedy list order to searching for the best-fitting subset: it is predictable and matches the order the user gave. Wording in both the check-problems text here and the result text elsewhere becomes "free for it" to match the new meaning of free.

Walk, the writability loop and the per-destination room loop all call Report() on each pass. CheckCanWriteInto against a share can block, so the user can cancel between destinations rather than only after all are done. ProgressText returns an empty string when filesTotal is 0. Before counting finishes, "0 of 0 files" would look wrong.

A test should pin down several things. With three destinations on one volume where the first and third fit but the second does not after the first, only the second is skipped, with free equal to what remained. When all fit, none are skipped and failed stays false. ProgressText with zero total should give an empty string.